Finding a child of a container by name, or locating a child's pair from its node, walks every child in turn. For containers with thousands of children, each look-up is slow, and a reader that looks up every child takes time that grows with the square of the count. Large containers should find children quickly. Small ones should cost no more memory than today, and results should match the walk exactly, including duplicate names and every kind of edit.

Today `FindChild` scans `packed_` or the `PairList` blocks, comparing interned names. `FindNode` walks the blocks comparing node pointers. `RemoveChild` and `SwapChildren` go through `FindNode`, so they also pay a full walk. I plan a side index, kept out of the container's storage so that a small container pays nothing for it. It is built lazily on the first look-up once the count reaches a threshold. It maps a name to its first node and a node to the block that holds it, so `FindNode` only scans one short block. Because a const look-up builds it, `index_` is a mutable `unique_ptr`, in the same spirit as the cursor fields. The single-thread use of a tree stays a stated assumption in the header comment. I move `count_` to the top so it fills the base class's padding, and I move `flags_` down beside the new flag.

I could simply drop the index on every `Changed()`. But a tree that is built and queried in turn would then rebuild it over and over. So I keep it exact instead. `AddChild` adds the new pair with its block. `RemoveChild` removes the pair before erasing. `Unpack` refreshes each node's block, since packed pairs had none. `TakeChildren` drops the index. `SwapChildren` still needs a look to keep names and blocks right.

If a node is found twice, the node map cannot represent it. In that case I set `unindexable_` and fall back to walking, and I clear the flag when the container empties. Tests should pin down several things: first-match order with duplicate names, finds after a removal, the duplicate-node fallback, look-ups after `Unpack`, and behaviour just below and just above the threshold.